The GUI panel tests repeat checks that belong to the core and CLI tests, so one behaviour is pinned in several places. The transfer-box data rows re-test how the notation and the Windows-1252 code page turn text into bytes, with an escape row, a lone-emoji row and a row covering every byte. The font-editor data rows list single dots that add nothing. The panel tests should keep only what the panel itself decides, so they run faster and each failure points at one layer.

Today transferSendsTheText_data feeds the panel rows that mostly exercise the core. "escape is literal" checks that a backslash escape is not read, "emoji then A" checks that a character outside 16 bits becomes one byte, 3F, and "every byte" builds every byte from 1 to 255 except CR and LF through CodePage Windows1252 and expects it back unchanged. Those are properties of the notation parser and the code page, and the core tests should own them. What the panel adds is the help line: one group per character, including a surrogate pair. "emojis around a literal" covers that, with a literal between two emojis and the 3F 41 3F bytes. I keep it with "plain", "literal first" and "empty", and add a comment saying where the rest is tested.

In fontEditorSendsPatternAndCode_data, the single-row, top-left and bottom-right cases only repeat bit packing that the remaining rows already cover. "left column" spreads bits across all five bytes, "all, last code" and "none, first code" cover both extremes of pattern and code, and "second click clears a dot" still reaches dot 39, the last bit. I drop the other four rows.

The same trim runs through the other test files: the CLI test stops comparing against LogBoardExport and checks a few fixed parts of the output instead, and the port-fault and config tests lose cases that belong elsewhere. I should still confirm that the core tests for the code page and the escape handling really cover the dropped rows. Once the "every byte" row is gone, the CodePage include in this file may be unused, which I need to check.